The app window's page bridge decides which document a reply belongs to by a page number that changes as soon as a navigation starts. A navigation that is cancelled or fails brings no new document, yet the page that stays loses the replies to its calls. A document whose first call comes only after the next navigation has started gets that call counted against the wrong document. Replies should follow the document that actually made the call: they are kept while it remains and dropped only once a new document really begins. The fake web view used by the window tests must be able to show this.

Today the shell raises the page number inside its NavigationStarting handler. The fake web view in this test harness matches that: it keeps handlers for resource requests, navigation starting, new windows and web messages. Its add_ContentLoading and remove_ContentLoading are marked not used, and the interface declares the handler only as a bare IUnknown. So the only moment the tests can mark "a new document" is the start of a navigation, and that is too early. A navigation that is cancelled or fails still bumps the number, and the document that stays behind has its pending replies thrown away.

The shell is moving the bump to the ContentLoading event, which WebView2 raises when the new document begins and before any of its scripts run. For the window test to exercise that, the fake has to accept a typed ICoreWebView2ContentLoadingEventHandler, hold it the same way as the others through keep(), release it in the destructor alongside the rest, and let the scenario code raise it. A small args object is enough. It reports IsErrorPage as FALSE and a NavigationId of 1, since the shell's handler ignores the arguments. remove_ContentLoading can return S_OK like remove_NavigationStarting. I add a content_loading(view) helper next to navigation_cancelled so that scenarios can place the start of a new document exactly where they want it.

One option would be to keep the bump at navigation start and undo it when the navigation turns out cancelled or failed. The order of events rules that out. A document can post its first call after the next navigation has begun but before its replacement exists. Under a rule tied to navigation start, that call would already carry the next number and could never be told apart. Tying the number to the point where the document begins is the rule that matches what the page really is. The fake therefore has to model that point instead of inferring it from navigation_cancelled.

The scenarios now run in a chain. First comes an abandoned navigation: the page posts a call with id 6, a navigation to the page's own origin starts, and no content loading follows. The page then posts id 9, and both must be answered as the first document. Next is the existing reload, now with content_loading raised after the old document's stray call 8 and before the second document's call 8. Without that, the new document would never be recognised under the new rule. Last comes the late first call. A navigation starts, a document begins, another navigation starts, and only then does that quiet document post id 10. A further document begins and posts id 11. Call 10 belonged to the quiet document and leaves with it, while 11 is answered for the last document. Each step waits for its own predicate (abandoned_answered, reload_answered, late_call_answered) before the next begins, so replies cannot cross between phases.

Edge cases: the abandoned navigation must really be left uncancelled, so I record abandoned_cancelled and the test expects it false. Otherwise the run would only test a refused navigation. Call 10 must get no reply at all, not even a late one, so that a reply for a gone document cannot leak through.

The test should pin down that ids 6 and 9 come back with page "first-document" and the version value, and that report entries abandoned_answered and late_call_answered are true. It should check that 7 and 10 are absent and that 11 carries "last-document". The total reply count grows by the two abandoned-phase replies and the one for 11, so any reply without its call still shows up. The header's GUIDs and interface definitions have to change to match the typed handler.